On the statistics page of the records dialog, very large counts are not shown whole. A hand-edited or long-used statistics block can hold counts up to 2147483647: one-click wins, games won, games played, the current streak and the longest winning and losing streaks. Their places are sized for a few digits at most, so a big number gets clipped or runs into the text beside it. Every count should show in full, stay inside the page, and overlap no other label, whether the player is winning or losing.

Today the streak values are made with FixedText sized to "888", so they are wide enough for three digits. oneClickValue, wonValue and playedValue come from plain(), which starts as an empty wxStaticText. That gives them no reserved width, and the sizer lays them out by whatever text they hold when the layout happens. The left and right grids sit in a horizontal row with only a stretch spacer between them. When the dialog is at its minimum size that spacer can shrink to nothing, so wide numbers from the two columns can touch or overlap.

The largest value a count can hold is 2147483647, so I size every count place for that string. For the streaks I pass it to FixedText in place of "888". For the three left-hand counts I add a small count() helper. It creates the text with that widest label, pins that best size as the minimum, and then clears the label, so later updates never force a re-layout. I could have measured with a font metric call, but labelling and then clearing the control matches what FixedText already does and uses the control's own font. ratioValue stays plain(), since it is not a count. I also add a fixed gap of 2 * c before the stretch spacer, so the two columns never butt together.

The streak value can be negative, but a losing streak of -2147483647 is shown as 2147483647, no longer than the sample. A test should check that it still fits, and probably nothing clips it when the page grows. The test sets the counts it checks to INT32_MAX or its negative, once winning and once losing. It then asserts that each shown count reads "2147483647", is at least as wide as its text extent, lies within the panel's client rect and overlaps no other visible labelled child.